The partition-product tests hard-code 20160 as the known count for the product of two 4-element equivalence lattices. That number is duplicated and unexplained. It should come from a shared table of known lattice counts, so that every test cites the same source value.

In PartitionProductsAgreeBetweenMethods the literal 20160 appears twice. It is the expected count for the variants where both factors keep the same orientation (variant 0 or 3). It is also the expected count for the plain product of Factor(BuildEquTables(4)) with itself. A bare number like this gives no hint of what it represents. If it ever needs correcting, every copy across the test files has to be found by hand. I want these expectations to read as "the known count for the (4, 4) case" and pull from the shared known_counts support header. I'll call testsupport::KnownCountOf(4, 4) rather than adding a local named constant, because a local constant would still duplicate the value in other test files.

The 14400 for the dual-factor variants stays literal. The comment explains it as gencount's result for a different lattice, so it probably isn't a (4, 4) entry. The test should still pin both methods to the same expected value, with and without RowMinima(). It also needs a check that the support table actually yields 20160 for (4, 4), so the assertions don't silently change.